When a search on the table component fails inside the engine, for example because another process holds a lock on the file, the work area is left changed. Locate, the key seek it relies on, and Lookup can leave behind an order the search switched to, a different exact-matching setting, or the temporary query used for the search. Locate with a null key value also returns without putting the table's own order back. Afterwards the order the engine uses no longer matches IndexName, and filtering and searching behave differently. A failed or empty search should leave the dataset's order, query and exact matching as it found them.

Today `Locate` notes `savedOrder`, may switch through orders while it looks for one whose key matches the fields, and puts the order back only on specific paths. `SeekByKey` reads the exact setting through `ZR_SYSPROP_GET_EXACT`, sets its own value, seeks, and then writes the old exact value and `savedOrder` back. The query fallback sets a combined expression, moves to the top, reads the record number and then sets the old `DBFilter()` text again. `Lookup` switches to `FLocateIndexOrd` around `eng_Seek` and switches back. Each of these restores is a plain statement after an engine call. If `eng_Seek`, `eng_Found`, `eng_Query`, `eng_GoTop` or `eng_RecNo` raises, the restore never runs. The early `return false` for null key values in `Locate` also skips it, which leaves the matching order active.

The cause is that the cleanup is written as ordinary sequential code. I could wrap each function in try/catch, as `UpdateIndexDefs` does now. That would duplicate every restore in a catch block, and it is easy to miss a path, as the null-key return shows. I prefer a small scoped object in `table/area_restore.h`, declared as a nested class `AreaRestore` of `TVantorTable` so it can reach the protected engine calls. Callers tell it what to keep: `KeepOrder(order)`, `KeepExact()` (it reads the current setting itself), and `KeepQuery(filter)`. `Restore()` puts those back on the normal path at the point where the old code did. The destructor does the same when the scope ends early through a return or an exception. `UpdateIndexDefs` can then use the same object instead of its hand-written catch.

`SeekByKey` changes signature to take the `AreaRestore&` instead of `savedOrder`. It calls `restore.KeepExact()` before setting exact and `restore.Restore()` after the seek, so exact and order are back before `Locate` continues. `Locate` creates the object right after `savedOrder` is known and keeps the order. The `!useIndex` branch becomes `restore.Restore()`. The query fallback calls `KeepQuery(filter)` before `eng_Query` and `Restore()` after reading `recNo`, then goes to the found record as before. The `FLocateIndexOrd > 0` branch passes the object along too. `Lookup` gets its own scope around the seek. It keeps the order only when it actually switches, so when it does not switch the order is not touched, as before. `CursorPosChanged` still follows.

There are edge cases. `Restore()` may run more than once in a single `Locate`: once inside `SeekByKey`, then again after the query fallback. The object therefore has to tolerate repeated restores, probably by resetting each item once it has been put back. Resetting the order a second time would be harmless anyway. The destructor must not throw: if restoring itself fails while an exception is already unwinding, it has to swallow that error. In `Locate`, `restore.Restore()` on the query path runs before `eng_Go(recNo)`, so positioning happens on the restored query, which matches the old order of steps. The comment next to `IndexName` matters too: the order kept must be the one `IndexName` names, so that after a failure the two agree again.

The header needs the forward declaration and the new `SeekByKey` signature with a comment. Any other callers of `SeekByKey` need a look, though probably there are none.

A test should make the engine raise partway through a search, for example by locking the file from a child process. For `Locate` through an index, `Locate` falling back to the query, the null-key case and `Lookup`, it should check that state, record, `IndexName` against the engine's current tag, `DBFilter()` and the exact setting all equal what they were before the call.